Reading a stroke file keeps every byte of a field, however long that field is. A damaged or hostile file with a huge field, such as an unclosed quote running to the end, makes one read grow without limit. A field should never keep more than the largest stroke file the editor accepts. Anything beyond that should be passed over, and reading should carry on at the field's end as usual.

In FieldReader::ReadFromStream, both the quoted branch and the unquoted branch push every character they read into value. The quoted branch reads up to the closing quote or end of file. The unquoted branch reads up to a comma, a line end or end of file. Nothing limits the size of value. The editor already has MaxStrokeFileSize, and it refuses to load any file larger than that. So no genuine field can be longer than that size, and it is a natural cap. I add a small helper that appends a character only while value is shorter than that length. Both loops call it instead of push_back. The loops still consume the rest of the field from the stream, so the position after a read is unchanged: a quoted field still skips to the closing quote and then drops whatever follows up to the comma or line end. I do not stop reading early, because that would leave the rest of the field in the stream, where it would be read as further fields.

The constant is an int64, so I cast it once to size_t. The header comment of the reader should say that bytes are kept only up to the largest stroke file's length. A test should feed a field, both quoted and unquoted, longer than the limit. It should check that exactly the limit's worth of bytes comes back and that the next field still reads correctly.